A full editor redraw paints every control in full, including meter faces and needles that an opaque front panel above them hides completely. That is wasted work on every frame. A redraw should skip what an opaque control covers, and the picture must stay pixel-identical at every scale.

Today a control is drawn over its whole rect even when a control higher in the stack spans that area with an opaque picture. To skip the hidden part, I need to know which part of a drawn bitmap area still lets what is underneath show through. Pixels with alpha 255, copied at full weight, leave nothing of what was below. So this header gets a helper, TranslucentBounds. It returns the smallest rectangle of an area that holds every pixel with alpha under 255, all zeros when there is none. It returns false when the area runs outside src or src has no pixel memory, so callers fall back to treating the whole area as see-through.

I work in the source bitmap's device pixels, not editor pixels, because alpha lives there. The caller skips the check unless the bitmap's scale matches the surface scale and the blend is a weight-1 copy or source-alpha. For a copy, the alpha is irrelevant and nothing shows through. Converting back to editor pixels has to round outwards so that no translucent device pixel is lost. Film-strip frame offsets must match the ones used for drawing, so I factor that computation out and share it. The test should compare a full redraw against every control drawn in full, at scales 1, 1.25, 1.5 and 2, with the needle at rest, the needle at full scale partly under the panel, and bypass on.